When the program is left running and a new build is installed over its executable, choosing Restart in the error dialog should launch the new build from the same path. Today it probably fails to start anything, so developers have to relaunch the program by hand after installing a build.

Right now `TApplication::ExeName()` reads `/proc/self/exe` on every call. `Report` calls it at the moment the user picks Restart. Once a new build is renamed over the path, the kernel's link no longer points at that path; it names the replaced, unlinked file. `QProcess::startDetached` is then handed a path that is probably useless. The title is built from the same call in the constructor, so the value is right at start-up and wrong later. I'll read the path once, in a namespace-local `RunningExecutablePath()` that keeps the same read_symlink-then-`applicationFilePath` fallback. I'll store it in an `exeName_` member set before `title_` is initialised, so member order matters, and have `ExeName()` return a const reference to it. Restart then starts whatever file now sits at the path, which is the new build.

An end-to-end test should start the program, and since several tests need the launch, that start-up code moves into a shared helper. The test should then replace the executable, trigger Restart, and check that the new copy runs. That copy is not our child process, so teardown has to kill it separately by pid.